Abs now works, so nothing exercises the message for a function that is registered but has no body in this build. That path must still be covered: a missing function should report clearly, by name and error code, instead of crashing.

The expression failure table used Abs(1) as its example of a registered function with no implementation. With Abs now working, I am changing that row to check Abs's parameter-type message instead. That leaves the "is not available in this version of Tessaro" text with no test at all. I don't want to pick another unimplemented built-in for the table, because that would break again as soon as the function is written. The cleaner option is to test the placeholder class, CUnavailableFunction, directly in the function registry tests. I build one and call Initialize("Missing", 0, 0), then call DoIt with null runtime and argument pointers, since the placeholder should not need either.

The test should use the existing Catch helper to confirm that DoIt raises a failure instead of crashing. It should check that the code is exactly 0x4014 and that the text is exactly "The function Missing is not available in this version of Tessaro". Checking the exact text proves the function's own registered name is put into the message, not a fixed string. Checking the code keeps this error separate from the 0x4008 formulation errors and from the code-0 failures in the table.